Queries can return wrong results when another process writes between the rounds of ranking a single query. A query short of top_k current winners is ranked again, deeper. It reuses the verdicts from earlier rounds and checks only the winners it has not seen. If a write lands between two rounds, the answer can list an item twice, once for its replaced version and once for its new one, or can miss another item's new version altogether. Each answer should hold every item at most once, with its version and fields as one consistent check saw them.

Today `CheckedWinners` is keyed by version. Each entry holds the id text, and the metadata text when the ranker carries none, read before that version was checked, or "" when the version was not current. `RankCurrent` ranks a query and calls `CheckWinners` on winners not already in `checked`. It re-ranks the short queries twice as deep and repeats. So the verdicts a query keeps come from several checks made at different times. Dedup in `MergeQuery` goes by version, and `FinishResult` looks winners up by version.

The cause is that a verdict is only true at the time of its check. Say a write replaces item A's version after round one and round two then checks the new version. Both versions now count as current, so A appears twice. Likewise, a version judged stale in an earlier round may be current by the next round. Because its old verdict is reused, it is dropped. Invalidating cached verdicts would need knowledge of which writes happened in between, and nothing here tracks that cheaply. Instead I will have every ranking check all of its winners in one `CheckWinners` call. A query then keeps only the verdicts of its last ranking's check. Re-checking costs more reads per round, but depth doubles each round, so the total should probably stay near the stated O(k + stale rows met) checks and a few rankings. That needs a quick look.

Since a version can now be checked more than once, keying by version no longer works. Each check appends a new entry, and `slot` maps a version to its latest entry. Ranking results then carry entry indices rather than versions, and `FinishResult` reads the id and metadata text through those entries. `MergeQuery` in the widening retrieval merges passes whose checks were made at different times. Two passes could each find a different version of one item current, so dedup there must go by id text, a `string_view` into `checked`, not by version. The `seen` set changes type to match. I need to make sure `checked` outlives `seen` and that appending entries never invalidates the views. The entries' storage must keep those strings stable, which needs checking.

Edge cases include wiped entries with "" ids. Those are not current, so they should never reach the merge. I should confirm that an empty string never collides in `seen`. A test should kill or interleave a write between two rankings of one short query. It should assert that each item appears once, in its new version, and that another item made current in between is not lost. The same should hold across widening passes.